When a document cannot be opened as text today, the user only ever sees one generic conversion message. They cannot tell whether the file is damaged, password-protected, a scan without a text layer, too large, empty, or whether LibreOffice is simply missing or failed. Long conversions also cannot be stopped and show no progress. We want each failed conversion to name its cause in Russian next to the file name, and long conversions to report how far they have got and be cancellable by the user. A file with nothing readable in it must never count as a success.

Right now the converter interface is a single pure virtual `convert` that returns `std::optional<QString>`, where nullopt covers every failure. The header comment says the caller shows "the conversion message", so every cause collapses into that one message. In the chained converter, an unreadable FB2, an FB2 over budget, a broken EPUB and the absence of a fallback all come back as the same nullopt. A damaged file and a missing LibreOffice therefore look identical to the user. There is also no channel for progress or stopping, which matters for the PDF, DjVu and ODT readers and for a LibreOffice run that can take a long time.

I'm replacing the optional with a small result type that carries either the text or a `Failure` enumerator. The enumerators cover unreadable, damaged, protected, no text layer, no text, too large, converter missing, conversion failed, timed out and cancelled. `reason()` gives the Russian sentence to put after the file name. `success()` turns an empty or blank text into `NoText`, so no reader can report success with nothing in it. I'm keeping `explicit operator bool` and `text()` so call sites written against the optional change little. A plain error code next to a QString out-parameter would also work, but a single value is harder to misuse.

For cancellation, `convert` becomes non-virtual and delegates to a protected virtual `convertFile`. That lets the base class enforce one rule in one place: if the progress callback ever said stop, the result is `Cancelled`, no matter what the subclass returned. I don't have to trust every reader to check. `ConversionProgress` wraps a `std::function<bool(int)>` called on the converting thread, with -1 meaning unknown and a done/total overload. A default-constructed progress has no callback and presumably always proceeds.

Every subclass must move to `convertFile`: the chained converter, the LibreOffice fallback, and the recording and fake converters in tests. The chained converter should map an unreadable file to `TooLarge` when the budget ran out and `Unreadable` otherwise, and map a missing fallback to `ConverterMissing`. Tests should pin several behaviours. Blank text must become `NoText`. A callback that returns false must yield `Cancelled` even if the subclass succeeded. `reason()` must be empty on success. The chained converter's mapping for an over-budget file and a missing fallback also needs a test.